The fault-injection sweeps, which fail each registry save and each file step of the install and the uninstall in turn and then check that a retry and a clean uninstall put the machine back, only ever run on a simulated Windows 95. There, replaced libraries wait in WININIT.INI. On Windows NT with the Novell client, the set-up replaces CALWIN16.DLL and CLXWIN16.DLL through Windows NT's list of delayed moves instead, and the uninstall now has to take its own entries back out of that list. Both sweeps should also run on Windows NT, so that this path gets the same coverage.

Today `Prepare` builds one kind of machine. It has a WIN.INI with a load line, the NLS files under C:\WINDOWS\NLS, and the system's NWNET.DLL and NWCALLS.DLL in the system folder. It also has another product's NWCALLS.DLL in the Windows folder and an unshipped NWPSRV.DLL, each file with its own mode and time. `FreshMachine` rebuilds that machine under a new root for each run. `Restart` is a static call to `SimulateRestart`, which is the WININIT.INI behaviour of Windows 95. The two sweep tests loop only over the fault kinds, so nothing in them ever reaches the Windows NT branch. On that branch the uninstall's `PutBackLibraries` calls `DropOwnMoves` before it puts the system's copies back.

I want the same scenario on Windows NT, not a second fixture. The Windows NT set-up plays the same game with a different pair of libraries. CALWIN16.DLL takes NWNET.DLL's role, the one replaced from the Windows folder. CLXWIN16.DLL takes NWCALLS.DLL's role, the one another product also keeps in the Windows folder, so the shipped copy waits in the set-up's folder. So I give `Prepare` and `FreshMachine` a defaulted `nt` flag and pick the two names from it. I build the paths from system and Windows folder prefixes, so that the loop that sets permissions and times covers whichever names are in use. On Windows NT, `Prepare` sets the version to 4.0 build 1381 with platform id 2 and turns the Novell client on. It also creates the Session Manager key, which every real Windows NT has and which the delayed-move code opens. The NLS files go under the system folder there. Calls with no argument keep building the Windows 95 machine as before.

The fixture has to remember which platform it built so that `Restart` can act as the matching next start. That means `Restart` stops being static and reads a stored flag. On Windows NT it calls `hxt::test::RestartSystem`, which probably carries out the pending renames. On Windows 95 it keeps using `SimulateRestart`. I store the flag in `Prepare` rather than `FreshMachine` because `SetUp` calls `Prepare` directly, and this way the first machine resets it to false as well.

A less obvious point is the registry calls. `ReadPendingMoves` returns false when `LoadRegistryCalls` has not run, and `PutBackLibraries` then fails with the "list of files that Windows replaces at its next start" error. The real program holds ADVAPI32.DLL loaded while its dialogs run. So the test's uninstall helper has to load the calls before `UninstallUtility`, expecting that to succeed, and release them afterwards. Otherwise every Windows NT uninstall would fail for a reason that has nothing to do with the injected fault. Whether the install helper needs the same bracket for its own delayed-move writes still needs a look.

In both tests I wrap the fault loop in an outer loop over `nt` and add a `SCOPED_TRACE` naming the platform, because a failure message that only gives the fault and step number would be ambiguous. Every `FreshMachine` inside the loop gets the flag, including the one for each numbered step.

The tests should pin down two things on both platforms. First, the sweep's step count stays above the existing minimums. Second, after any single failed install step, a retry and an uninstall, or after any failed uninstall step and a clean retry, the machine dump matches the one taken before. On Windows NT that covers the pending-rename list too. The install's own moves must leave it, the system's CALWIN16.DLL and CLXWIN16.DLL must come back, and the other product's files keep their contents, modes and times.